The bout windows split their width between the bout grid and the detail panel at a fixed 3:2 ratio. On a wide screen the detail panel grows uselessly while the grid's columns stay cramped. Each window also stretches all grid columns proportionally, so number columns waste space and the names get too little. The detail side should stay compact, the grid should take the extra width, and columns should be sized sensibly.

Right now TfrmKaempfe puts grdKaempfe and pnlDetail into the middle layout with stretch factors 3 and 2. spalten_breiten divides the grid viewport into sixteenths and hands out fixed multiples per column. TfrmKaempfe_starter has a copy of that same table in breiten. The proportional split is the cause. Number columns scale with the window, and the detail panel keeps taking two fifths of any width. I'll cap pnlDetail at 430 px, give the grid stretch 1, and add the panel with no stretch factor. The starter window gets the same treatment, with its detail capped at 400. The Status window also splits its width proportionally, at 3:1.

For the columns I'll call a shared kaempfe_spalten_breiten in the kampfraster header next to kaempfe_modell_anlegen. The header comment says numbers go as wide as their titles and the names and winner share the rest. Then both windows stop keeping their own copy of the table. The Zeit column in grdProtokoll stays at a fifth of its viewport, but I'll give it a floor of 60 px so a narrow protocol grid doesn't clip the m:ss time. Widths are layout-dependent and hard to unit-test. I'd check by resizing each window narrow and wide.